The gear editor form does not cope with a small or scaled screen. Its pages are laid out at their full size, so on a low-resolution display or with high DPI scaling the dialog can run past the screen edge. Then some fields and the buttons cannot be reached. It also opens wherever the system puts it, which is often on top of the main window, so the gear being edited is hidden. The editor should open beside the main window where there is room, stay wholly on the screen, and still let the user reach every field.

Right now `BuildPages` creates each tab page as a plain `QWidget` parented to `PageControl1` and adds it straight to the tab widget. Nothing in this form sets its size, so the dialog is probably as tall as its largest page. `RunEditorForm` just constructs the form and calls `exec()`, with no placement, so the window manager decides where it goes. On a short screen the bottom of a page, including the print button row, can fall off the edge. With no scrolling, nothing can bring it back.

My fix is to wrap every page in a frameless, widget-resizable `QScrollArea`, so a page that does not fit scrolls rather than being cut off. Clamping the dialog with a maximum size alone would leave fields unreachable, so that is not enough. Scrolling brings a new problem: a scroll area's size hint is small, so the form would open cramped and scroll even on a large monitor. To avoid that, I will go through the tabs once in the constructor. I take the largest page content hint and the largest scroll area hint, and grow `sizeHint()` by the difference, clamped at zero, plus a couple of pixels to keep scrollbars away. After that, fitting to the screen only shrinks the form when the screen is actually too small. I am relying on the application-wide screen-keeping event filter installed by the main window for that last clamp.

For placement, `RunEditorForm` will call `PlaceBesideOwner` against the parent's top-level window when there is a parent. The underlying `PlaceBeside` puts the form to the owner's right if it fits, otherwise to its left, otherwise over it. It is aligned to the owner's top and fitted into the available area.

One thing needs care. The controls records store the page they belong to, and other code probably compares that value with `PageControl1`'s widgets, for example when a tab is chosen or restored by name. Once the tab widget holds the scroll area and not the page, I have to repoint every `control->page` that still equals the inner page to the scroll area. The scroll area also gets the tab's object name, so lookups by name keep working. The pure geometry functions should be tested for a window kept inside the area, one moved and shrunk to fit, and the three beside-placement cases: right, left and over the owner.